The Program and Verify dialogs may remember an image name that was never read. Examples are a FIFO, a text file that is no image, a missing file, a link to a device node, or a file we may not read. When that happens, the next dialog can open on a name that fails again. Upload has the same question for "LastFileUpload". I want "LastFile" to name only an image that was scanned whole, and "LastFileUpload" to name only a completed upload. A refused choice should leave the earlier name in place. A bad name kept from an older version should be dropped quietly when a dialog opens.

The tools end-to-end suite already checks that upload faults leave the previous output file alone. Nothing checks what goes into the settings when a choice is refused. My reading is that a name should reach "LastFile" only after the reader has accepted the image. It should reach "LastFileUpload" only after the upload has finished. The fix for that sits in the dialog and upload code. Each of those places needs a look to confirm that the write happens after success and not when the file is picked. This file's part is a test that pins the rule down from the user's side.

I am writing it as an end-to-end test rather than as a unit test on the settings object, because the rule spans the dialog, the image reader and the settings together. A helper, chooseAndClose, clicks ProgramFlashBtn or VerifyBtn. Through the modal_ hook it catches the dialog and calls show(), as the real modal run would. That matters because Verify scans the remembered file on show. The helper then records what the file edit shows. If a file is given, it browses to it through chooser_. Both buttons run the same checks.

The refused cases are a FIFO, an .s19 file with no records, a missing file, a link to a /dev/zero node, and a file with mode 0. The device node case runs only when MakeDeviceNode returns an empty reason. The permission case runs only when geteuid is not 0, because root reads any file. For each case the test expects exactly one message, "Error reading file <path>: <reason>". The reason text comes from the reader, for example "not a regular file" or "No such file or directory". The next dialog must still open on the good image.

Then come the ordering cases. Choosing other and then the FIFO must keep other. Opening the dialog and browsing to nothing must show other without any message. Last, I write the FIFO into "LastFile" directly, to stand for a name an older version kept. The next dialog must show an empty field and clear the setting. Showing it must also not hang on the FIFO.

For Upload, a completed upload to upload.s19 must be stored. Three refused names must each give "Upload Aborted" with one message starting "Error opening <path>: ", and each must leave the stored name unchanged. They are the FIFO, a path inside a folder that does not exist, and a 0444 file. The expected reasons use the canonical temp path, since the temp folder may sit behind a link and the upload code probably reports the resolved name. The missing-folder reason instead names the folder as given. After all this the FIFO must still be a FIFO, checked with NodeType against S_IFIFO, so a refused upload must not replace it.

The test needs sys/stat.h and unistd.h for chmod, geteuid and S_IFIFO. It also needs file_nodes.h for MakeFifo, MakeDeviceNode, the MemDevice choice and NodeType. That header probably has to gain some of these helpers if it lacks them. The settings API used here (ReadLastFile, WriteLastFile and ReadLastFileUpload) still needs to be checked against the settings class.